The packed node form's arrays sit as four loose fields on the index's growable arrays, so packing into a separate destination needs a whole index-arrays object, and the decoder builds a throwaway one just to hold packed output and then copies four fields back by hand. The packed form should be one unit that can be filled, held and moved on its own. The in-memory size that index facts report should also come straight from what the trie actually holds.

Today `TrieArrays` carries `packed_words`, `packed_siblings`, `alphabet` and `packed_encoded_bytes` beside its general node arrays, payloads and video index. `pack_nodes_into` takes a `TrieArrays&` and writes only those four fields. So `decode_trie` declares a full `TrieArrays` as scratch for the packing it runs beside the payload read, then moves or copies each field over separately. `view_of` also reads them one at a time. I'll group the four fields into their own struct that `TrieArrays` holds as `packed`, and have `pack_nodes_into` fill that struct. The decoder's scratch then shrinks to just that struct, and handing it over becomes one move. `pack_nodes` passes `arrays.packed` and still clears the general arrays only when packing succeeds. When the arrays do not pack, `into` must be left as it was. "Empty words" keeps meaning "not packed", which is what `view_of` tests.

In `index_facts`, `array_bytes` currently sums `index_sections` over a scratch `NodeArrays` and then, for a packed trie, subtracts `8 * nodes - 4`. That is an adjustment, not a count. Instead I'll add the payload refs, record bytes and per-video bytes, plus either the packed words, siblings and alphabet or the three general arrays. Tests should pin these down: decoding a packable trie gives the same packed view as before, a non-packable input leaves `into` untouched, and `array_bytes` matches the sum of these sizes for both forms. Any other callers still need a look.